The saver builder window forgets too much. Edits to a document cannot be undone, so a picture removed or moved by mistake stays that way. Each time the builder starts, the window comes back at its default size with its splitters reset, and the user has to browse again for savers they opened or built recently. Building a saver that has no pictures should be refused with a clear message, because such a saver would show nothing. Undo and redo should be available, along with a short recent-savers list in the File menu and a restored window layout.

Today BuilderWindow owns the SaverDocument and hands it straight to each page. There is no record of edits, so there is nothing to step back through. The title shows changes not yet built only by asking the document, and nothing is kept between runs: the constructor calls resize(960, 660) and stops there. The progress dialog is driven directly through progress_->setLabelText, so it has no idea which saver it is working on.

I'll add a DocumentHistory member that wraps the document. I declare it right after document_ so it is constructed before the pages that record into it; PicturesPage, for one, now receives it. The window exposes History() and gets undo and redo actions. When the undo stack's cleanChanged reports clean and no build is running, I mark the document saved and refresh the title. That way, undoing back to the last build clears the unsaved mark and closing no longer asks. I skip this while a build runs because the built state is still changing then.

Recent savers go into QSettings under a capped list of kRecentSavers entries, newest first. RememberSaver runs after an open and after a successful build, and removes any duplicate path before adding. RecentSavers() gives tests an easy way to check the order and the cap. RestoreLayout runs after the default resize, so a stored geometry wins over it; I should also check that the restored geometry still fits on an available screen. SaveLayout stores the window and its splitters. HasPicturesToBuild guards the build and reports the reason. ShowProgress and SetProgressStep put the dialog code in one place and let its title name the saver through progressPath_.

Tests should pin down that undo leaves the model's rows and the title correct, that undoing back to the last build clears the unsaved mark, that the recent list is deduplicated and capped, and that building with no pictures is refused.